The Hungarian user-facing error messages for web fetching, such as "Nem sikerült a kép letöltése!", are scattered as string literals across the picture download, page fetch and app delegate code, sometimes duplicated. They should live in one shared place so they stay consistent and are easy to edit or translate.

Right now the picture download file defines kDownloadFailed as the literal "Nem sikerült a kép letöltése!". The app delegate repeats that same text inline when the work service refuses to start the product image task. The page fetch file and startUrlFetch do the same with "Nem sikerült a tartalom letöltése!". The invalid-address messages are also inline. If one copy gets edited, the two paths shown for the same failure drift apart. So I'm pulling them into a web texts header under platform/texts, in a texts::web namespace. In this file I keep the local kDownloadFailed name and just point it at texts::web::kPictureDownloadFailed, so the call sites below don't need to change.

The wording has to stay byte-for-byte the same, because the page script probably shows these strings or compares against them. The ProductPicture header comment quotes the literal, so it should refer to the constant instead. A test should check that each shared constant equals the old Hungarian text. It should also check that both the worker failure path and the start-refusal path report the same string.